Mode 0 keeps every MCU where it is, yet it still decodes and re-encodes the whole scan. When the entropy-coded data are already byte for byte what our coder would write, that work gains nothing. In that case the scan should be copied through unchanged, which is faster and leaves the output identical to the input. Output must stay exactly what re-encoding would produce, so the copy may only be taken when that equality is certain.

Today IndexScan builds scanIndex_ with one start per MCU, using the main decoder and, for large scans, a TSpeculativeScan thread that decodes from the middle. Nothing records whether each block is coded the way our encoder would code it, and the index does not keep where the scan begins or ends. To copy the scan I need three things: the byte where it starts, the bit where it ends, and a verdict on whether every block is canonical.

In IndexScan I save the stream position into scanStart_ and pass trackCoding_ into indexPlan_.trackCoding. I reset codedAsCoder_ to true there. The serial path folds its verdict in through DecodeBlock. For each speculative range it accepts, it asks speculation->CodedAsTheCoderDoes over entries first to first plus (reach − m), and clears codedAsCoder_ if that range fails. That query answers false once the range passes the point where noting stopped, so the verdict errs only toward re-encoding. When the scan ends without speculation, I also write reader.BitPosition() into scanIndex_[total].bit, so the end bit is known. The speculative end path probably sets that entry from the speculation's own entries, but that still needs a look.

The other conditions belong in ScanMayBeCopied and CopyScan. Restart markers rule the copy out. Tables must be complete. When the end is not on a byte boundary, the last byte must be padded with 1-bits; otherwise CopyScan falls back to re-encoding. Tests should pin down several cases: a canonically coded file with no restarts copies byte-identical; a file with a non-canonical block, or zero padding, is re-encoded; and a large file split by speculation reaches the same verdict as a serial run.